The date query page has two rough edges. When it opens, the hint text in the date box shows up scrolled, with the cursor at the end, so its opening words can be hidden. It should read from its first character. Also, people typing with a Chinese input method often enter full-width digits and slashes, such as ２００９-８-１ or ２０００／１２／３１. Today the page probably treats these as not being dates. The weekday, week-number and day-of-year queries should answer for them exactly as they do for the plain ASCII forms.

The page test's starting check only confirms that pressing the weekday, week and day buttons with the hint still in the box brings up no dialog. The data rows for the queries cover ASCII dates such as 2009-12-31 and 2006-1-1, plus the hint, an empty box and blanks only. Nothing checks where the cursor sits or what part of the hint is visible. Nothing feeds in full-width characters. The hint is most likely put in with a plain setText. That leaves the cursor at the end, and a line edit narrower than its text scrolls so the end stays in view. The fix I expect is to move the cursor back to 0 once the hint is set. For full-width input, the parser probably needs to fold the text before splitting it. Compatibility normalization, or mapping each digit through its digit value, turns ２ into 2 and ／ into /. I still need to check whether the parser already accepts an ASCII slash as a separator, since the full-width slash row depends on that.

The new expectations come from the calendar. August 1, 2009 is a Saturday: week 31 and day 213, because the months before it total 212 days. The slashed 2000-12-31 row must give the same answers as the existing hyphenated row: Sunday, week 54, day 366. The hint, empty and blank rows still have to stay silent.

The cursor test has to show the real window, wait until it is exposed, select the page and process events, because layout and scrolling only happen then. It should check two things. First, cursorPosition() must be 0. Second, the centre of the cursor rectangle from Qt::ImCursorRectangle must lie left of the advance width of the hint's first character. That second check catches a box that still scrolls the hint even when the cursor position reads 0.